Moving, duplicating and deleting lines in a large document is far slower than it should be. Each use of these tools, and each undo or redo of one, rebuilds the whole text even when only a line or two changes. I want these edits to cost about what the changed lines cost. Undo must still give back the exact text, caret and saved state. A move that leaves the text unchanged, such as past an identical line, should still move the caret as one undoable step. A change that no longer matches the tab's text must be refused whole.

Today a line tool hands the model a whole new text through replaceTabText. Undo and redo run through applyUndoStep, which copies the tab's text, builds textAfter with splice.appliedTo, stores it with storeTabText and then writes the splice into the storage with writeSpliceIntoStorage. So a one-line edit in a long document costs at least one pass over the whole text, plus a new string for the tab, on every step. Undo and redo pay the same price. The cost comes from making the full result string every time, even when the tab and its TextStorage already hold the same string.

I am adding spliceTabText, which takes a TextSplice instead of a whole text. It first checks change.appliesTo against the current text and refuses with a qWarning if the stretch is not there, so no step is pushed. It then narrows the splice to what really differs. Narrowing has to keep a surrogate pair whole. If the splice changes nothing and the selection is the same, it returns. Otherwise it writes the splice, selects the new range, tells the view through requestSelection, and pushes a TabEditCommand carrying the narrowed splice and the selections before and after. A move past an equal line therefore becomes a step with an empty change that only restores the caret.

The in-place write goes in a helper, writeSpliceInPlace, and undo uses it too. It applies the edit through storage->applyEdit and then has the tab take storage->text(), so "modified" and the bookmarks follow through storeTabText. It only does this when the storage exists, is not behind, the text is non-empty, and the storage's string is the tab's own string with the same length. Comparing constData is what tells me the two really share one string. If they do not, editing the storage would leave the tab's text stale. I also leave large changes, where the removed or inserted part reaches StorageRefill::kRefilledChangeLength, to the existing path that fills a new document aside. Empty texts go to the old path as well. When the helper says no, I fall back to the old approach of appliedTo, storeTabText and writeSpliceIntoStorage.

There is one trap. `current` is a reference into m_state, so in the fallback I must copy it into textBefore before storeTabText replaces it. In applyUndoStep I now look up the storage first, then skip the write entirely for a splice that changes nothing. If no storage exists, the helper gets null and returns false, and the fallback only writes into the storage when there is one. If the saved copy still reads the string, the first edit detaches it once; after that the edits happen in place.

Elsewhere, the header needs both declarations. The line operations need to return a splice plus a selection instead of the whole text (linesMoved, linesDuplicated), and the line tools need to call spliceTabText.

The tests should check several things. Over a few thousand lines, after the first move, the tab and the storage share one constData through many moves. Duplicate and delete give the expected text. Undoing everything restores the start text, the caret and the unmodified state. A move past an equal line leaves one step whose splice changes nothing, and undoing it puts the caret back. Splices that do not match the text add no step and change nothing. Narrowing needs its own cases, including surrogate pairs.